The new data-file reader must count characters and reject control characters exactly as the entry fields do. Today those rules live only in the ui layer, and core code should not depend on the toolkit widgets. Without one shared definition, a file and a field could disagree over what is too long or refused.

Right now ui declares and defines characterCount, which counts a surrogate pair as one character by subtracting each low surrogate from the string's size. It also declares isRefusedControl, which refuses code points below 0x20 other than tab and line feed, plus the range from 0x7F to below 0xA0. The data-file reader in core has to check lengths against kMaxTextLength and kMaxSentenceLength, and it has to reject the same control characters a field strips. Core can't reach into ui, so I'm moving both functions, with their bodies unchanged, into a core Text header and source.

I could instead duplicate the logic in core, but two copies would drift apart. So the ui header includes core/Text.h and pulls the two names in with using-declarations. Existing ui::characterCount callers keep compiling, and the ui source loses its definitions. leftCharacters and withoutRefusedControls stay in ui. The build files need to pick up the new source, which I still have to check. A test should pin down that an emoji counts as one character, that tab and newline pass, and that 0x1F, 0x7F and 0x9F are refused while 0xA0 is not.